The list widget source doesn't match the project's formatting rules. The include block is out of alphabetical order, and one signal connection runs past the line-length limit. Both should be fixed with no change in behaviour, so automated format checks pass and later diffs stay clean.

Two things in this file differ from what the formatter produces. First, QScrollBar sits before QScopedValueRollback in the include block. A case-sensitive ordering puts "QScopedValueRollback" first, because 'o' comes before 'r' after "QSc". Second, the connection of YovoListView::addAfterRequested to the lambda that calls add(row < 0 ? count() : row + 1) is written on one long line. That line is probably over the column limit, so it needs to break after the receiver argument and indent the lambda under the opening parenthesis. None of the surrounding connect calls wrap this way.

I'm only reformatting, not rewriting. I keep the lambda's logic exactly as it is: a negative row appends at count(), and otherwise the new item goes after the given row. No other code has to change. There's no new behaviour to test. The existing tests, and probably a clean format check, are enough to confirm nothing moved.